The colour text helpers and the IniFile methods use PascalCase names such as ColorToString, StringToColor, ReadString, WriteString, BeginUpdate, EndUpdate and FileName. Much of the rest of the codebase uses lowerCamelCase function names, like readProgramOptions, writeQuarterColor and Color::fromBgr, so call sites mix the two styles. The wanted outcome is that these functions and methods follow the same lowerCamelCase convention (colorToString, stringToColor, readString and so on). Behaviour must not change, and tests, the fuzz target and the settings code must keep building and passing.

Today colour text conversion is exposed as velorim::ColorToString and velorim::StringToColor. IniFile offers ReadString, ReadInteger, ReadBool, WriteString, WriteSection, SectionExists, EraseSection, BeginUpdate, EndUpdate and FileName. Callers that otherwise use lowerCamelCase, like the settings code that builds ProgramOptions or the quarter colour helpers, end up with both styles side by side. This is only a naming problem. The behaviour is correct: unknown text still raises UserError, and named colours and $-prefixed hex still round-trip.

I am renaming the declarations themselves rather than adding lowerCamelCase wrappers next to the old names. Keeping both sets would double the API surface and leave the inconsistency in place. The bodies do not change. colorToString still walks NamedColors and falls back to the uppercase eight-digit hex. stringToColor still trims and compares names without regard to case. The IniFile methods keep their signatures, including the SectionWrite::Merge argument of writeSection.

Every caller has to follow. The settings read and write helpers, defaultQuarterColor and writeQuarterColor need updating, as do the colour fuzz target, the IniFile tests and the colour text tests in this file, including the `using` declarations at the top. I still need to search the whole project for other uses of the old names, probably in dialogs and export code, because any I miss will stop the build. The existing tests already pin down what matters. Names and hex round-trip both ways, other spellings are accepted, bad text is rejected with its message, and a value read with readString from a .dat file converts to clYellow. These tests should pass unchanged apart from the names they call.